The analysis window's toolbar has no way to open the service's common (custom) stock lists. A button for them should sit beside the user-stock and all-stock buttons and open the common-list window. It should appear only while the service has actually sent such lists, and otherwise stay hidden.

Today FuncButtons builds the list row with ToolButtonAddUserStock, ToolButtonUserStock and ToolButtonAllStock. Nothing reaches the common stock lists that the main window already keeps. I'll add a ToolButtonCommonStockList button to that row. Clicking it asks the host to show the common-list window, and the chosen list probably comes back as message 1057. The host interface gets a count query and a show call, and TFormMainAP implements them from its common-lists store and list window. I'll hide the placed action rather than just disabling the button, the same way applyServiceAddresses hides ToolButtonHelp through m_placed.

Visibility depends on data that arrives later (message 1059), so checking once in the constructor is not enough. TFormClient should re-check on every new connection as well. I'll also give the button a hint. The test should cover four things: the button starts hidden with no lists, and it shows once the count is positive and a connection message comes in. A click then calls showCommonStockLists exactly once, and the button hides again when the count drops to zero.